The import/export benchmark sets our end-of-day import only against the sqlite3 shell's `.import`. That ratio mixes two things: the plain cost of parsing and inserting rows, and what our import adds on top so it can share the file. That extra is its batches, the turns it gives other writers, the free pause, and its own copy of the log. The result is that we cannot tell how much of the gap to the shell is that sharing machinery and how much is the row path itself. The benchmark should also time each import case as a bare import with none of that machinery, and report ours against the bare import and the bare import against the shell, per round and as medians and minimums. The costs-only mode should gain the same variant.

Today each import case in the benchmark runs two things, our `ourImport` and the shell's `.import`, and which goes first alternates with the round's parity. Each round prints ours, shell and their ratio, and at the end `report` gives the median and minimum. The BENCH_IMPEXP_COSTS mode goes further. It runs the delimited symbol-major import as it normally runs, then with the free pause off through `setFreeTurnForTesting`, then with the pause off and the program's log copy replaced by the engine's automatic checkpoint at `kLongWriterCheckpointPages`. None of these variants takes away the batches or the turns. Every pacer tick still commits a batch and calls `db.yieldToWriters`, so the per-batch commits and turns are never measured on their own.

The need is a reference point that is still our own importer, with the same parsing, the same `Importer` and the same hooks, but none of the cooperation. The ImportEndOfDay code gets a testing switch, `rk::SetPlainImportForTesting`. With it set, the import keeps every row in one transaction and skips `commitBatch` and the yield at the pacer's ticks. Progress, the window's events and the cancel check still run at the same pace, so the plain run still pays for what the window needs. In the benchmark, `ourImport` gains a `plain` flag. It sets the switch around the `ImportEndOfDay` call and clears it right after, because the switch is global state and must not leak into later runs. The header comment says that setting `sqlite3_wal_autocheckpoint` on the connection ends the program's own copy policy. So the plain run sets it to `kCheckpointPages`, the engine's default, and not to the long-writer value. That is what a simple one-transaction import would get.

To keep the comparison fair, the plain run must end with the log emptied, as the floor's does. The shell side ends with `bench::kLongWriteEnd`, which probably truncates the log, though I should check. For the plain run I execute `PRAGMA wal_checkpoint(TRUNCATE)` before closing, inside the timed span. Otherwise a large committed WAL would go uncounted.

I could have added the plain import only to the costs mode, but the point is to see the split for every case, MetaStock and date-major included. So the main loop gets a third database, `plain.db`, reset from the seed with its -wal and -shm files each round. Three runs cannot simply alternate by round parity, so I keep them in an array of `std::function` and start at `(r + k) % 3`. Each run then goes first in one round out of three, which spreads out the cost of cold caches and of a warm page cache. The costs mode just gets a fourth variant, "plain", with free pause and engine copy both false and `plain` true, plus a `cost` line that compares it with the as-it-runs import.

There are edge cases to handle. The plain run must check its own written count against `rows`, since a silent short import would make it look fast. On cancel, the plain path never committed a batch. The switch's contract says the cancel still runs, and a cancel that commits nothing would lose everything written. So the importer commits before it returns cancelled, and that is harmless in the normal path, where the batch has just been committed. Ratios are worked out per round, ours[i]/plain[i] and plain[i]/floor[i], before taking medians, so that each pair shares the same round's conditions.

To test this, I run the benchmark with a few rounds. I check that every case prints plain times with no short-write warnings, that `plain.db` ends with an empty log, and that the costs mode prints the new line. The plain import's row counts should equal the normal import's.